The worksheet can record a state only as computed from typed values, as a mix of two states, or as a point on an ε line. It cannot record one made by a step of an air-handling unit, such as preheat, a cooling coil, steam or water humidification, evaporative cooling or heat recovery. Those states have to be saved and reloaded with the step that made them, and recomputed when their start state changes. The air flow also needs to be one mass flow for the whole worksheet. Today each process converts a typed m³/h at its own first state, so two processes can disagree about the same flow. Files saved by the older version must still open.

Today StateOrigin is a variant of ComputedOrigin, MixedOrigin and EpsilonLineOrigin. A worksheet state can therefore only say that it came from typed values, from a mix of two parents, or from an ε line out of one parent. A state produced by an AHU step has nowhere to record how it was made. It would have to be frozen as a computed state, and it would lose its link to the state upstream. I want a fourth alternative, ProcessStepOrigin, so the recipe lives with the state and the dependency walk can re-evaluate it.

I could add one origin struct per step kind, the way the ε line has its own. But the step kinds share a great deal. Nearly all of them start from one state, and some of them run along a line and stop somewhere. So I am going with a single struct. It holds a ProcessStepKind, the id of the start state in `from`, and an `exhaust` id used only by heat recovery, whose second parent is the exhaust air. It also holds a StepEnd that says where a line step stops, with its endValue, and two generic numbers, `first` and `second`, whose meaning depends on the kind: the ADP and bypass factor for a coil, η for evaporative cooling, ηs and ηl for recovery. This keeps the file format to one "step" record with a fixed seven fields, and it keeps the variant small. The cost is that the pairing of kind and end needs a check. The reader's StepEndFits and the validator both enforce it. Sensible steps take DryBulb or DryBulbChange. The coil to a leaving φ takes RelativeHumidity. Steam and water spray take RelativeHumidity or HumidityRatio. Everything else takes None. RecipeParents has to return both ids for recovery and one for the other kinds. When the evaluator works out a DryBulbChange target, it adds the change to the start's dry bulb.

The edge cases are mostly ranges that apply only when the step is in force. A φ end must be in (0, 1]. A coil BF must be in [0, 1). Evaporative η must be in (0, 1]. Recovery ηs and ηl must each be in [0, 1]. Any of the three values being non-finite is a file fault whether or not the step is in force. A nonzero exhaust on a step other than recovery is also a fault. The writer emits "-" in the exhaust field for those steps so the field is never ambiguous.

For the air flow, WorksheetSettings.airFlow becomes a single mass flow in kg of dry air per second. airFlowUnit now only controls how the flow is shown. A figure typed in m³/h is converted once, when it is typed, using the specific volume of the state named by airFlowBasisId. If that id is unset or no longer exists, the panel's offered state is used. Older files stored m³/h and converted it per process at that process's own first state. Converting that figure silently at some other state would change the user's numbers, so it goes into unconvertedM3PerH and stays there, with no airFlow, until the user picks a state. The validator rejects a file that has both fields, a non-positive unconverted figure, or a basis id outside [1, nextId).

Beyond this header, I need to update the serializer and reader for the step record and the settings fields, the validator, the evaluator with its LineEndOf mapping, and the panel that offers the basis state and performs the conversion.

Tests should round-trip every kind and end through the file format. They should reject mismatched kind and end pairs and a stray exhaust. They should cover each out-of-range value in force and check that the same values out of force are accepted. They should load an old m³/h file and confirm it lands in unconvertedM3PerH with airFlow empty. They should reject an out-of-range airFlowBasisId. Finally, they should confirm that editing a step's start state recomputes the step's state.